When the catalogue tools fail, the messages often blame the wrong file or say the wrong thing. A damaged backup handed to restore can read as if the catalogue itself were damaged. A catalogue left with an unfinished write, opened by a user who cannot roll it back, is reported as broken when nothing is lost. A full disk and an overlong backup name come through as bare SQLite wording. Each failure should say what happened and to which file, and say when nothing was written, so users do not act on a false alarm.

Today most engine failures carry SQLite's own text. `Statement::step` throws an `EngineError` built from `sqlite3_errmsg` and `rc & 0xff`. `Connection::execute` does the same. The constructor of `Connection` prefixes the path to `e.what()`. Whoever catches the error sees only a primary code and an English message. So a corrupt code is probably turned into "the catalogue is damaged", whichever file actually caused it. A hot journal that the current user cannot roll back, a full disk, and a name the file system rejects all come out as SQLite's own generic text.

The fix on the engine side is to route these failures through one place, `sqliteFailure`, which reads the extended code and words the message for the case. `EngineError` also gains a `subject`, so an error about a backup is not taken for one about the catalogue. `CheckBackupFile` passes the backup path as that subject and adds a separate "cannot read the backup" case. `copyPages` names a full disk. I prefer this to patching the wording at each catch site. The catch sites only see the truncated code, and they would all have to guess the same way.

The test should pin the behaviour from the user's side, so it runs the real command-line tool. First I make a good backup, copy it, and damage page 2 of the copy. Restoring from it must fail with status 1. The error must say "バックアップ <path> は壊れている" and must not say that the catalogue at `m_db->path()` is damaged. Next come backup names. A backup whose name is 245 characters plus ".qbk" must succeed, because long names are legitimate. One with 252 characters must fail with "ファイル名が長すぎます". After both, the catalogue rows must equal the snapshot taken at the start.

The other two cases need root, so the test skips unless `geteuid()` is 0. For the hot journal, I start `sqlite3` on a fresh shared catalogue. I give it a one-page cache and a large update inside an open transaction, so it must spill into a journal. I wait until the journal exceeds 4096 bytes, then kill the process. I open up permissions on the folders and run the tool as uid 65534 via `setpriv`. That user can read the files but cannot roll the journal back. The export must exit 1 and say the catalogue is not damaged ("壊れていません"), never "は壊れています".

For the full disk, I mount a 160k tmpfs, skipping if that is impossible. I create a catalogue there and import 2000 long Shift-JIS rows into it. I unmount before asserting so that a failed check does not leave the mount behind. The error must mention "ディスクがいっぱい", name the catalogue path, and say "何も書き込んでいません". That last phrase is what tells the user the import was all or nothing.

Edge cases are mostly about the environment: `sqlite3`, `setpriv` and `mount` may be missing, but only the mount is guarded, by a skip. The journal wait uses a timeout rather than a sleep. I still need to check how the command-line front end prints `subject()`. I also need to confirm that its corrupt-code branch no longer names the catalogue when a subject is set.